When the system refuses to start one of the worker pool's threads, the raw std::system_error escapes the pool's constructor. The threads that did start are left waiting for work that never comes, so unwinding can hang or go wrong. The pool should stop the threads it already started and fail with one readable fatal error saying how many of the wanted threads started. A test should be able to force this failure.

Today the constructor emplaces a std::jthread per slot from 1 up to min(threads, MAX_THREADS) − 1, and the stopping and joining lives only in the destructor. If one emplace throws, the destructor never runs. The vector's jthreads are destroyed without the pool setting its stop state under m_mutex, and the workers probably wait on the pool's own condition rather than a stop token, so the join can hang. I'll move the destructor's body into a StopWorkers method. The constructor catches the exception, calls StopWorkers, and rethrows as CFatalError: "cannot start the worker threads (N of M started): " plus the cause. I'll also reserve the vector up front so it never grows while threads are running, and so any allocation failure comes before the first thread starts.

To test this without exhausting the system, thread creation has to go through a starter function. The constructor takes one, defaulting to a static StartThread that wraps std::jthread. A test can then pass a starter that throws resource_unavailable_try_again after two threads. It should pin the exact message for "2 of 3" and check that a pool given exactly as many threads as the starter allows still runs every chunk. A thread count of 1 or less still starts nothing.